When a packed list ends in the middle of an entry, the word reader stops without error, but callers cannot tell that trailing bytes were left unread. The reader should report how many bytes were left over, and the unpack fuzz target should check that this count agrees with whole unpacking and with the C reader.

Right now the fuzz target walks wl::words as string_views, joins the words into lines and compares them and err() against unpack_whole. A stop at a clean end and a stop on a truncated tail look the same here, so nothing checks that the iterator, the whole unpacker and the C wlpack_words reader agree on leftover bytes. The reader now yields wl::word values and keeps a truncated() count, set to the bytes remaining past pos_ when next_word returns 0. unpacked_lines carries a truncated field taken from wl::result, so the harness can compare all three.

I iterate over const wl::word& and append word.view(), then check list.truncated() against unpacked.truncated. For the C reader, offset is only meaningful on error and truncated only on success, so I compare c_list.truncated in the else branch. The test should pin down that a clean input gives zero and that an input cut mid-entry gives the same nonzero count on every path.